A character-form search or section pattern with a long run of consecutive wildcards can stall a search. The matcher's work for such a run grows with the square of its length at every text position. The search currently refuses only patterns with too many zero-or-more wildcards. Patterns with an unreasonable run of wildcards in a row should also be refused up front, with a clear error message. Patterns at the limit should still run.

Today `HasTooManyZeroOrMore` counts the pieces whose following wildcard is zero-or-more and compares that count against `MaxZeroOrMore`, which guards the recursion depth. Nothing limits wildcards that follow one another without a literal between them. For those, the matcher's cost rises with the square of the run length at each position, so a pattern like thirty-odd `%` signs followed by a letter can stall the search on a large text while still passing the check. A boolean can't say which limit was broken. So I'm turning the check into `Unusable()`, which returns the tail of a sentence ("more than N …") and an empty string when the pattern is fine. Callers can then build "Error in %1: %2." without knowing which rule failed.

The run counter resets on any piece with a non-empty literal. It counts every piece whose `Following` is not `None`, and it fails once the count passes `MaxWildcardsInARow` (32). The zero-or-more count is checked first, so its message takes priority. The callers in the search pattern setup, the fuzzer and the doc comment all need updating. Tests should pin down that 33 `%` followed by "a" is refused with the exact message, and that "a", 32 `%`, "a" still runs and finds hits.